Numbers dialled from the contact editor's main dial button go out without a record of who was called. A call log needs to know which contact each dial came from: the editor as source, the contact's group and slot, and its name. Without that, the log cannot show or find calls by contact.

Today the editor gets a dial callback that takes only the reduced number string. The test fixture collects those strings into dialled, so nothing downstream can tell that a dial came from the editor or which contact it was. The fix is to widen the callback so it also carries a CallOrigin. The fixture then records each origin in dialledFrom. The editor fills the origin from its own slot: source kSourceEditor, the group taken from session.columnGroups at the edited column, the slot index, entry -1 because the main number is not a list entry, and the trimmed Contact field as the name.

I am widening the existing callback rather than adding a second notification. That way each dial and its origin arrive together and cannot drift apart. The entry-column dial buttons need the same kind of origin, with their entry index and name. Every construction site of AddNo has to adopt the new signature. The test pins down exactly one origin per dial and checks each of its fields.